The command-line tool can print tile sheets, but there is no way from the command line to print the calibration sheet used to tune a printer's margins. Without it, nobody can check whether the margins kept for a queue are right before printing real sheets. Please add a `tavleprint calibrate` subcommand. It should print the calibration sheet to a chosen queue, or to the default printer when none is given, using that queue's kept margins unless `--margins` overrides them. Document it in the usage text.

Right now `runCommand` sends `sheets` to `runSheetsCommand` and handles `pages` and the listings itself. Nothing reaches the calibration sheet, so it can only be printed from the GUI adjustment window. The usage text also says something that is no longer accurate: margins are "8.5,12.0,9.0,20.0 unless given". In practice a print takes the margins kept for its queue by the printer adjustment window, and only file outputs fall back to that standard set. I want to correct that wording in the same pass, because calibrating only makes sense once it is clear that prints use per-queue margins.

I'll put the work in its own `runCalibrateCommand` in a separate calibratecommand unit. `runCommand` just forwards the arguments after the subcommand name, the same way `sheets` is routed. Parsing the options inline in `runCommand`, as `pages` does, would bloat the dispatcher, because `--printer` and `--margins` need real validation. The new command's file has to handle several cases. No `--printer` means the default queue. A malformed `--margins` value is a problem, probably best reported through the same kind of usage error. The job name is "Prøveark", written as a UTF-8 byte escape in the help text so the source stays ASCII-safe.

The usage text gains a synopsis line and a description. The description explains that the sheet shows the outer cutting lines, each labelled with the distance it should have from its paper edge. Tests should check that `calibrate` is dispatched with the subcommand name stripped, that `--help` output includes the new lines, and, in the command's own tests, the choice between kept and explicit margins and the default-printer fallback.